When files are dropped on a page and the window closes or the application quits while one file is still being probed, the walk over the dropped files keeps going. It probes the remaining files, and a half-probed file can still be accepted or refused. The walk should stop at once instead, adding nothing and showing no box.

Today probeFiles goes through every path in order. It calls probe(*task, path), keeps the task when the probe succeeds, and otherwise treats the file as refused. A probe runs a nested event loop, and a window close or an application quit can arrive inside that loop. When the probe returns, the loop carries on with the next path as if nothing had happened. Its result for the interrupted file is probably meaningless, because the wait was cut short. I want the caller to be able to tell the walk to stop. So I am adding a Stop callable that is checked right after each probe. When it returns true, the walk breaks before it looks at the probe's result. That file lands in neither accepted nor refused, and no later file is probed.

I check stop only after a probe, not before each path. Only a probe spins the event loop, so the state can only change there. Every caller of probeFiles now needs to pass a stop predicate, probably one tied to the page or window closing or the application quitting. Those callers still need a look. The test should cover both audio and upscaling pages, a player probe and a hanging ffmpeg, and both a window close and an application quit. In each case it should confirm that the wait ends, the second file is never probed, nothing is added, and no box appears.